The selected heading marker (cyan) and the track marker (yellow) are drawn by two nearly identical copies of the same code: one on the HSI compass card and one on the map arc. The copies differ only in the radius and in the marker sizes, so any fix or tweak to how these markers look or when they are hidden has to be made twice and can drift apart. The markers should be drawn by one shared piece of code, and both displays should look and behave exactly as they do today.

Today `DrawHSI` and `DrawMapArc` each set the colour to `c90gtx_cyan`. If both the heading and `SelectedHeading` are known, each rotates by `two_pi - (heading - Sane(SelectedHeading, kAngleLimit))` and translates out to its radius. It then fills two rectangles and two triangles that form a notched block. Next each sets `c90gtx_yellow` and, if the heading and `Track` are known, draws a circle the same way. The card uses `kCardRadius` and the numbers 6.48, 12.96, 19.44 and 11.223689. The arc uses `kArcRadius` and 8.49, 16.98, 25.47 and 14.705111. In each set the third number is the first plus the second. Apart from that, the two blocks are the same statements.

I'll move this into one function template on the paint type, `HeadingMarkers`, and keep the paint type generic as both callers already are. It takes the state, the heading, the radius and a small `marker_sizes` struct holding half, width, outer and height. Each display passes a constexpr instance, `kCardMarker` or `kArcMarker`. One alternative is to derive every size from the half width, since outer is half plus width and the height looks like a fixed multiple of the half. That would change the floating values slightly. I'd rather copy the literals as they stand so the output does not move. Passing radius and sizes also beats adding a flag for which display is drawing: the function stays ignorant of its callers.

The behaviour has to carry over exactly. Each colour is set before its `Known` check, whether or not the marker is drawn, so later drawing sees the same colour state as before. Each marker pushes a rotate and a translate and pops both. The caller's own enclosing push in `DrawHSI` is still popped by the caller right after the call. The helper declares its own `two_pi`. The local one in `DrawHSI` is probably still used elsewhere in that function, so I'll leave it, but I need to check it doesn't become unused. The same goes for `two_pi` in `DrawMapArc`.

The map arc code lives in another file. It has to reach the helper and the arc sizes, which it will call as `c90gtx_hsi::HeadingMarkers` and `c90gtx_hsi::kArcMarker`. So I need to confirm that this file's definitions sit in that namespace and that the arc's file includes it. Because the helper is a template and the constants are inline constexpr, a header can hold them without duplicate definitions. The arc constants end up next to the card ones, which is a bit odd for the HSI code, but it keeps the sizes together.

A test should record the paint calls for both displays and check they match the old sequence: colours, rotation angles, translations, rectangle and triangle coordinates, circle parameters and push/pop balance. It should cover each marker shown and each one hidden, with the heading unknown, `SelectedHeading` unknown and `Track` unknown. It should also check that both colours are still set when both markers are left out.